The simulated programmer hands the host bytes in whatever sizes the host asks for. A real device sends packets of the bulk endpoint size, and a packet longer than the room the host has left overflows, so the rest of that packet is lost. The simulator also cannot produce reply packets longer than expected, foreign packets of any length, or leftover data from a read phase that a new command interrupted. Because of this the engine's handling of those cases goes untested. I want the simulator to move data in packets and to be able to inject these faults on request.

Today a read on the simulated channel takes the smaller of the host's buffer and what is left of the front message, copies that, and returns kOk. No packet boundary exists, so a host reading 5 bytes of a 64-byte reply gets 5 bytes, and the remaining 59 wait for the next read. A real device would send a 64-byte packet into a 5-byte request and overflow, and the host would lose the rest. On top of that, foreign packets are always three bytes, and a new command clears to_host outright. Neither a long reply nor stale stream data that arrives after the host has abandoned a phase can ever reach the host. The libusb side now maps LIBUSB_TRANSFER_OVERFLOW to kOverflow and reports overflow when a bounce read got more than asked, and the transfer worker now treats overflow as ending a phase. The simulator has to produce that status, or none of this can be exercised.

I plan to model packets with a per-message counter of bytes already sent, so packets start at multiples of options.packet_bytes, clamped to at least 1. One read takes n equal to the smaller of the room and what is left. If n is less than what is left and n is not a multiple of the packet size, the last packet did not fit, so the read overflows. I then drop the rest of that packet, up to the next packet boundary or the end of the message, and return kOverflow with n bytes transferred. A read that ends exactly on a packet boundary just leaves the rest for later, which is what a whole-packet request sees on hardware. I move the byte copying into a helper that either fills an output span or skips a count. Chip streams have to advance address and remaining in both cases, and byte messages advance offset. That way overflow handling works the same for stream data and for fixed replies.

A simpler option would be to bounce reads into whole packets as the libusb code does. But the simulator is the device, and the loss has to happen at the device's packet boundary, so tracking sent bytes on the message is the more faithful place to do it.

For the faults, foreign packets get a configurable length, defaulting to 3 so current callers are unchanged. The first byte is still the reply code XOR 0x80 and the rest is zeros, and the length is at least 1 so there is always a first byte. A new lengthen option pads the next reply with zeros after any shortening. A new keep option makes HandleCommand stop plain-clearing the queue. If the front message is a chip stream, I snapshot up to that many of its remaining bytes into a plain message, clear the queue, and put the snapshot back before the new reply. That matches a programmer whose transfer buffer still drains. If the front message is not a stream, or the snapshot is empty, nothing is kept.

Some edge cases. With a room of zero, n is 0, and overflow is false because 0 modulo the packet size is 0, so nothing moves. When the front message is emptied by an overflow drop, it is popped. The snapshot reads from the chip at the message's current address, so it matches what a continuing stream would send.

Tests should cover these points. Long foreign packets are skipped. A lengthened reply fails after the reply time-out and leaves nothing behind, so the next command works. A lengthened read-start reply fails and a retry reads the image correctly. Stale data kept after an aborted read or an aborted verify is read past, so ReadVersion and DetectChip still succeed afterwards.